The line store's API and the code around it still carry holdover names that do not fit the rest of the codebase. The node allocator is called `proc_new`. The dispose list head is `dispose_head`, the only snake_case field among camelCase ones. The editor window class is `TStdioWindow`. Some header comments describe fold kinds by bare numbers such as 130 and 134 instead of by their names. I want everything renamed to follow the project's conventions, with the dispose list's head and tail documented, so readers can follow the fold tree and the node pool without decoding names. Behaviour must not change.

Right now a node is made with `proc_new(store, withText)`. It hands back a fresh or reused node with the line template copied into it. The line store tests, the reader, the test builders, the big-file fixture and the view and print tests all call it. The name says nothing about what comes back. The other functions in the header are camelCase and descriptive: `dispose`, `takeBack`, `linkAfter`, `nextInFile`. So I'll rename it `newLineNode`, keeping the same signature and the same default `withText = true`. Every call site then changes only in name.

The header has the same problem in other places. The field `dispose_head` sits right beside `disposeTail` and `lineTemplate`, so I'll rename it `disposeHead`. It also deserves a comment. It is the node before the first entry, it is the same node as the line template, and `disposeTail` equals it while the list is empty. That invariant is what lets `takeBack` return null on an empty list, and today it is written down nowhere. Several comments also say "kind 130" or "kind 134" where the enum names `ClosedFold` and `OpenFold` already exist. The tests already use those names, so the comments should too.

The window class `TStdioWindow` becomes `EditorView`, and its header becomes `display/editorview.hpp`. The header comment in the line store that names the deriving class has to follow. The file-commands tests and the helpers that build windows (`openShown`, `openC`) must change with it. In the reader, `TFREE` is used on the buffer-backed path to drop a reused node's text before pointing it into the read buffer. It gets renamed `freeOrRelease` as part of the same cleanup. I need to check that the new name exists in the header that defines it, and that its semantics are identical.

I considered a compatibility alias, a `proc_new` forwarding to `newLineNode`, so call sites could move gradually. I'd rather not. The callers are few and all inside the project. An alias would keep the old name alive indefinitely and defeat the point. A plain rename across the tree is mechanical, and the compiler catches any call site I miss, because the old declaration will be gone.

One edge case needs care: `withText = false`. The reader relies on it in `appendText` and `textLine`. There a reused node keeps its buffer and a fresh one has none. That behaviour must survive the rename exactly, or the buffer-backed reading path will leak or double-free. I'll keep the parameter list untouched. Renaming `dispose_head` may also touch the implementation file and anything that walks the dispose list directly. I'll grep for every use rather than trust the build alone, in case a macro or string mentions it.

For tests, no new behaviour needs pinning. The existing line store tests already cover the contract, and they only need the call-site rename. New nodes copy the template: `TextLine` kind, `foldType` 0, `foldContents` 1. Reusing a disposed fold hands back the header, then its contents in order, then the end node, then later disposals, with `freeCount` back to where it started. `takeBack` returns null on an empty list without changing the count. Closing nested open folds keeps indents relative. If all of these pass unchanged after the rename, the renamed allocator and field behave exactly as before.